When the image reader names a channel or passes on an OpenEXR error, it makes the text printable its own way, and that way differs from the rest of the program in one respect: a backslash in the user's text is left as it is. A channel literally named with a backslash-x sequence therefore reads exactly like an escaped control byte, and the same name prints differently here than in other messages. Every message that quotes user text should escape it one way, with a backslash always escaped, so that what is shown cannot be misread.

The reader has a local printableName that keeps bytes from space to tilde and writes every other byte as a backslash, an x and two hex digits. A backslash is in that range, so it passes through unchanged. The project already has a printable function elsewhere that escapes the backslash as well, which means the two disagree. I am moving that function into a shared header, hosttext/printable.h, so that the reader, the preview stream and any other caller can all use the same one. In the reader, channelNames, the "is subsampled" message and the OpenEXR fallback message will call hosttext::printable, and the local helper goes away.

That switch has a catch. The try block in readLatLongImage throws its own std::runtime_error for a subsampled channel, and that exception lands in the generic std::exception handler, which then runs the message through the escaper again. With the old helper a second pass changed nothing, because backslashes survived it. With the shared function, a second pass would turn the backslash of every escape into another escape. So I am adding a catch for std::runtime_error ahead of the generic one that rethrows unchanged, since those messages are already escaped. Leaving the escaping out of the throw sites would also work, but then the first-line cut and the escaping would apply to our own messages and to OpenEXR's alike. I would rather our messages be finished where they are written. I still need to check which base classes OpenEXR's exceptions derive from. If any of them are std::runtime_error, they would now skip both the first-line cut and the escaping.

The bad_alloc handler keeps its place and wording. Bytes at 0x7f and above were escaped before and still are. The preview stream buffer also moves to the shared function: newline and carriage return pass through, and so does a backslash, because in that stream a backslash starts an escape in text that has already been made printable.

Tests should cover a channel name containing a backslash, which must come out escaped as \x5c. They should check that a control byte in a channel name is still escaped. The subsampled-channel message should come out escaped exactly once. An OpenEXR failure should be cut to its first line and escaped.